At high Minkowski orders the distance object sends inf or 0 instead of the real distance. With a reference of 1 and 10 at order 1000, the answer should be about 10. It comes out infinite because 10^1000 does not fit in a double. Tiny differences at order 100 collapse to 0 in the same way. Distances should stay finite and correct for every allowed order, up to the largest one.

Right now reference_distance handles the quick orders separately. Every other order goes through a loop that adds w(k)·|x(k)−r(k)|^p / scale and then takes pow(sum, 1/p). Once p is large, the power overflows to inf or underflows to 0 while the true distance is moderate. Switching to logs or long double would only push the limit further out, and p can reach 2147483647. So I keep the current sum as the fast path and use its result only when it is finite and not below the smallest normal double. Otherwise I find the largest difference m and divide every difference by m. The biggest term is then 1, so nothing overflows, and terms that underflow to 0 are negligible anyway. The result is m·(rescaled sum)^(1/p). I'll put the summation into a helper that takes the divisor, so both passes add terms in the same element order. Edge cases: if m is 0 the distance is 0. If m is inf I return m. If the sum is NaN the NaN must pass through.

The header comment should explain the scaling. The tests should cover several cases: overflow where only one half counts, both halves overflowing and both counting (with and without weights), p = 2e9, every term underflowing, and half the elements equal to the input. Expected values come from exact decimal arithmetic. A host-level test should send orders up to 2147483647 and get back 10.